Every arithmetic tool module spells out its own copy of the same docstring layout: Args, Returns and Raises sections. Any wording fix has to be repeated by hand and can drift. I want one shared definition of that shape, with each tool's exposed docstring staying exactly as it is now.

Right now the plusor kTool initializer carries its whole docstring as a hand-written chain of string literals. Only the title line ("Perform addition using JAX.") and the word "Sum" in the Returns line are specific to addition. The rest repeats what timesor has word for word. I am moving timesor to a shared ARITH_DOCSTRING macro in the arith header, so plusor should use it too. I use a macro rather than a helper function because the field sits in a const aggregate initializer. Compile-time literal concatenation keeps it a plain string literal, with no runtime building and no question of where the string is stored.

Plusor has no examples and no operand notes, so I pass empty strings for a_note, b_note and examples. The tricky part is the ending. With examples empty, the text must still end directly in the line of four spaces after the ValueError line, with no extra blank line. A test should assert that execute_plusor.__doc__ is byte-identical to the current text, including that final "    ".